Two problems with backups during a run. First, when the backup copy fails partway, a half-made backup folder can be left next to the site. A later restore would then take that partial copy for a real one. A failed backup should end the run with one clear error, leave every page untouched, and leave no backup folder and no stray temporary folder behind.

Second, when the folder being run over is the filesystem root, its backup lands inside it. Neither the backup copy nor the page scan may descend into that backup. This must hold on a second run as well.

Today the backup test checks only one thing. It injects a failure on `ServiceCall::CopyFolder` for `site.bak` and expects a critical box with that path's error text, the page unchanged and no statuses. It does not check what is left on disk. If the copy writes straight into `site.bak` and stops halfway, that partial folder remains. The next restore, or the next run's "refresh the backup?" question, would treat it as a real backup. The fix I want is to build the copy under a temporary name beside the final one and rename it into place only when it is complete. Then a failure at any point leaves either nothing or the previous state.

Because that introduces a second fallible step, the test has to cover both failure points: the copy itself and the rename of the finished copy to `site.bak`. I'll loop over `CopyFolder` and `RenameFolder`, failing the first call of each with "no room" through `FailNth`. I'll match the single message with gmock's `EndsWith(": no room")` rather than an exact `ErrorText` for one path. The failing path differs between the two cases (temporary name or final name), and pinning the temporary name's spelling in the test would be brittle. After each attempt I check three things:
- the whole tree is exactly `site/`, `site/a.htm` and `site/b.htm`, so neither `site.bak` nor any temporary sibling survives;
- the page is still the original;
- nothing was reported as progress.

I use two pages, though only the first page's content is compared, so "no page rewritten" still rests on the first page being untouched. Clearing `window.Messages` between iterations keeps the count at exactly one per attempt.

The root case is the other half. `BackupPath` appends `.bak`, so for "/" it yields "/.bak", which sits inside the folder it backs up. A naive recursive copy would copy the backup into itself. A naive page scan would treat the backed-up pages as pages to compact. Both need to skip the backup path when it lies inside the source. Working on the real "/" in a test is impossible, so I run `RunDriver` over a `RootedFileSystem` that maps "/" onto a temp directory. The test is skipped where `NamesAreBytes` is false, since a drive root needs its own drive there.

The test runs twice, answering yes both times so the second run refreshes the backup. It pins down three things:
- Both runs work exactly "/sub/b.htm" and "/a.htm" each time, never anything under "/.bak".
- The final tree holds the pages plus a single `.bak` with `a.htm` and `sub/b.htm`, with no nested `.bak/.bak` and no leftover temporary.
- `.bak/a.htm` reads "ab", the compacted content from the first run, which shows the refresh really replaced the old copy.

The temporary-then-rename scheme must also respect this exclusion. The temporary name under root also lies inside "/", so the copy and the scan have to skip it too. The copy into it must not recurse into itself, and the final rename has to replace an existing backup on refresh. I'll need to check how the file-system service exposes the rename, and that the restore path is unaffected.